When a spline is converted to a polyline, lines smart-linked to it keep pointing at points of the old spline's chain. Their stored indices go stale, and the pointers dangle once the old object is freed. After conversion, linked lines should name the matching points of the new chain with correct indices. Undo should restore exactly the points they named before.

Right now ConvertSplineToLineAction::redo swaps the spline for the new FigLine in the owner list and does nothing about smart links. Any SmartLink whose targetLeftPoint or targetRightPoint sits in the spline's chain keeps that pointer. The file stores only the index, so the mismatch goes unnoticed until the old object is freed. In redo I will snapshot the links with links.take on the drawing's objects and the old object. Then I will call rebindConvertedLinks(old, new), which shifts places by +1 when the result is a closed polygon, because the polygon puts a copy of the spline's last point in front. In undo, links.restore() brings back the exact original pointers and indices. Restoring is better than rebinding backwards, which could not tell point 0 from its closing copy.

A test should run line→spline→line and check that pointers and indices at splineLeft+1 and splineRight+1 match. It should also cover the closing edge named by the closing point, then undo twice back to the original link, and redo both before the history is dropped.